In open mode "i" the program never shows its window, yet a message box raised while the form is still loading can wait for an answer nobody can give. The unattended port is only installed once the unattended save begins, so early boxes go to the normal port. Even once it is in place, every question is answered with its default button, which may be one that changes something. Every box in a windowless run should be answered at once and written to standard error. A question should get the answer that leaves things as they are.

Today `runUnattended` calls `setDialogs` with an `UnattendedDialogs` port only in mode "i". Anything `dialogs()` shows before that point goes to whatever port is current, for example a load failure or the field-limit message. That port also answers with `defaultResult`, so a Yes/No box whose default is Yes would say Yes. I want the choice made by `dialogs()` itself. It should be possible to register a windowless port together with a predicate. While the predicate holds, that port is returned; otherwise the installed port is, untouched. I prefer this to swapping the port earlier with `setDialogs`, because it leaves the ordinary port and any scripted port in tests alone. `Form_Load` can register it with `isMode("i")`, and `resetMainWindow` and `resetDialogs` must clear it.

For the answer I need a rule for unattended runs. A box with a single button keeps its default. Otherwise Cancel wins if present, then No, and otherwise the style's default button. Abort/Retry/Ignore therefore falls back to its default. The test should pin the table of answers, for example Yes/No gives No, Yes/No/Cancel gives Cancel, and Abort/Retry/Ignore with the third button as default gives Ignore. It should also show that a box goes to the installed port while the predicate is false and to the windowless port once it is true, and that `resetDialogs` drops the windowless port.